The merge test builds its own cheap key-derivation settings inline, copying what the sealed-file tests already do elsewhere. I want one shared definition of the fast test parameters, so the two places cannot drift apart and the test files stay short.

Right now theirsNotWholeIsKeptAside defines a lambda that starts from KdfParams::standard(), cuts memoryBytes to one mebibyte, and then calls SealKey::derive. The sealed-file tests already pull quickParams() from the tests' support quickseal.h header, so the same idea exists in two places. If someone tunes the quick parameters later, the merge test would silently keep its own copy.

I'll include the quickseal header in place of store/sealedfile.h and reduce the lambda to SealKey::derive(password, quickParams()). I'm assuming quickParams() stays quick, since I haven't checked its values here. I still need to confirm that this file uses nothing else from sealedfile.h directly. If it does, it needs that include back, or it has to rely on quickseal.h pulling it in. The behaviour under test doesn't change: a sealed or plain file that wasn't read whole is kept aside. The existing sealed and plain data rows should still pass unchanged.